The expiry watch screen and the sign-in notice now list the lots that are about to expire, but nothing confirms that a printed expiry report tells the same story. The expiry watch report should list the same lots the watch finds up to a chosen date, either for one location or for all of them, and its total should be their combined value. The report definition also has to be checked together with the other shipped definitions, so that a broken or renamed parameter is caught before a user opens the report and gets nothing.

The report tests render a shipped definition with named parameters through Render and then check the text with EXPECT_HOLDS. Separately, EveryShippedDefinitionParses lists each definition with the parameters it expects. The expiry watch report belongs in both places. It takes an end date split into UntilYear, UntilMonth and UntilDay, an AllLocations switch and an InvLoc code, and that is the entry I add to the parse list.

For the render test, I get the expected lots from tavel::BIInvExpiry with Lots(until, loc). I don't write my own query in the test. The watch dialog and the sign-in count probably rely on that same class, so the report is measured against what users already see on screen, and a second query could drift from it without anyone noticing. I run the test twice. The first run uses "STORE" with AllLocations "0". The second uses an empty location with AllLocations "1", which should cover every location. In both runs I assert that the lot list is not empty, because otherwise the test passes without checking anything. This depends on the demo data having lots that expire by 2026-04-14, and the assertion tells me when that stops being true.

The total has to appear exactly as the report prints it. I add up lot.value, format the sum with two decimals, and put a comma before every three digits to the left of the point. I do this in a small local helper rather than reusing a formatter from the report engine, because if the test used the engine's own code it could not catch a mistake in it. The rendered text must contain "Total value" and that formatted figure. It must also contain each lot's productCode, so a report that drops a lot but still gets the total right by chance will fail.

The test also needs the header for BIInvExpiry. If a render fails, the message includes lastError_ so it is clear whether the definition, the data or the parameters caused it.